InspectorModel does two jobs today. It is the Qt item model for the tree, and it also holds everything about the loaded file: the parsed row store, the interned names, the row texts, the container offsets and types, the background idle parse, and the row limit. The search code reads all of that through the model type, even though it only needs the file data. I want the file rows to be a part of the model that can be reached on its own, so that search and tests can work with the file data without the item model in the way.

Right now the row-related calls all sit on InspectorModel itself: addRow, adoptRows, parsedRows, names, texts, file, hasDeferredRows, fillRowsFor, setRowLimit and failed. InspectorSearch::start and countRows take a const InspectorModel&. They use it only to read file(), names(), texts(), parsedRows(), containerOffsets(), containerTypes(), rowOfContainer() and containersRow(). None of that is Qt model behaviour. The search threads depend on the file staying unchanged until they finish, and that is a property of the loaded file data, not of the item model. So it makes sense for the search to name the smaller type.

I will move that state and those operations into a separate InspectorFileRows object that the model owns and exposes through fileRows(). I could instead keep forwarding methods on the model. That would spare the callers, but it keeps the wide interface I am trying to narrow, and it lets the two drift apart. A clean cut forces every caller to say which half it means. endFile() and index() stay on the model, because they concern the Qt side. The search includes inspectorfilerows.h in place of inspectormodel.h, and its comments talk about the loaded file rather than the model's file.

The callers have to change together. The widget tests need to go through fileRows() for parsedRows, setRowLimit, hasDeferredRows and file(). The same goes for the row and tree tests that drive fillRowsFor, adoptRows and the idle parse directly. The widget, and whatever else starts a search or a count, probably passes the model today and will need to pass fileRows() instead. That still needs a look.

The tests should pin down that behaviour does not change. The idle parse still drains in slices. parsedRows grows between slices. hasDeferredRows goes false within the timeouts already used. A row limit set to the current parsedRows size ends the idle work with failed() true rather than looping. In the widget, the out-of-memory path still shows the error box, and it recovers after the limit is reset to SIZE_MAX and the file is loaded again. The rendered trees in view and in full still match the expected text.